Two randomized property tests each build their own random layered ground model, a layer count plus log-uniform resistivities and thicknesses, using the same copied loop. The copies can drift apart. The ground generator should live once in the shared test helpers so both tests draw identically distributed grounds.

The wavenumber-window test and the low-end window test each open-code the same generator. They draw 1 + draw() % 6 layers, push a log-uniform resistivity between 0.1 and 1e5 for every layer, and push a log-uniform thickness between 0.1 and 300 for every layer except the last, so h ends up one element shorter than rho. Each test relies on a local logUniform lambda for this. I want one inline helper in the shared em1dtest header. It takes the test's std::mt19937_64 by reference and fills rho and h, which means the header needs to include random.

The helper clears both arrays first, so it is safe even if a caller reuses them. It keeps its own logUniform internally rather than exposing one. Because it consumes draws from the engine the same way the inline loops do, each test should still see the same sequence of grounds, provided the local logUniform did the same math. I still need to check that. After the swap I should also look at whether the local logUniform lambdas are still used anywhere, and drop them if not. Both tests must still pass with their existing bounds.